Importing a sounding from a text file hides bad fields: a field with no number reads silently as 0, and a number too large for single precision, such as "1E+999", is stored as whatever the cast gives. The import should refuse such values and tell the user which lines were affected.

Today the number header offers only Val for reading a number, which returns a double and nothing else. A caller cannot tell "0" from "abc", which Val also reads as 0. It also cannot tell a huge or infinite reading from a real one. The ASCII importer casts Val straight to float, so these cases vanish. I keep Val as it is, because other callers probably rely on its answer. Next to it I add ReadNumber, which returns the value together with whether the text begins with a number and whether that number is finite. I also add FiniteVal, which gives an optional holding the value only when the text begins with a finite number.

Checking afterwards with std::isfinite on Val's result would not be enough, because it still would not separate "no number" from a real 0. An underflow such as "1E-999" counts as finite and reads 0. Texts like "", "nan" and "Inf" count as not a number. Tests should pin those cases down, along with "1E+999" reading as a number that is not finite. Val's own answers must stay unchanged.